The test for stopping the dispatcher while files are held open doesn't check that contexts still open at unmount are left to the file system, and the in-memory test file system leaks those contexts. The test should pin the open count and nothing should leak.

Today MemoryFileSystem::NewContext allocates a Context and bumps openContexts, and Close decrements and deletes it. Anything never closed is simply leaked when the file system object goes away. In StopFromAnotherThreadIsPromptWhileFilesAreHeldOpen one file stays open across the stop and unmount. That is exactly the case where the file system, not the dispatcher, owns the cleanup. I want the test to assert that after Unmount exactly one context remains. But releases from earlier closes, such as the one inside WriteFile, arrive after close(2) returns. So before spawning the sleeper I poll, for up to two seconds, until openContexts reaches 1. Otherwise the later check could be fooled by a release still in flight.

For the leak, I track live contexts in a set, contexts_. Close erases from it under lock_, and a new destructor deletes whatever is left. That beats the test closing handles itself, because it proves ownership rather than papering over it. NewContext's insert probably needs the same lock as the erase, so I'll check whether its callers already hold lock_.